CompositionTimeline::duration() rescans every layer of every track on each call. Callers such as playback and UI ask for it often on large compositions. Repeated reads should not cost a full walk when little or nothing has changed. The value returned and the semantics of timeline equality must stay the same.

Today duration() loops over all tracks and all their layers, skips looping layers, and keeps the max timelineOut, returning 0.0 when no non-looping layer exists. That is linear in the total layer count on every read, and probably many reads happen between edits. I want to cache per-track results and recompute only tracks whose layers changed. The cache lives in a member, durationMemo_, typed as a separate CompositionDurationMemo. duration() stays const, so the memo's state must be mutable or kept internally. I keep the memo apart rather than adding a dirty flag that every mutator sets. The tracks vector is public and edited directly, so such a flag would be easy to forget.

The struct uses a defaulted operator==, so the memo must compare equal to any other memo. Otherwise two timelines with the same content but different cache state would compare unequal. Copying a timeline copies the memo too. If change detection relies on pointers into tracks, copies need care, and that still needs checking. fromJson and toJson should ignore the memo.

Tests should pin down these cases:
- the zero result with no tracks, and with only looping layers;
- the max out-point across tracks;
- updating after a layer's timelineOut or isLooping flips, and after tracks are added or removed;
- equality of timelines read or unread.